When a merge keeps the layout of an earlier list, either by its own name or from another list file the request names, the outputs still assume rows laid out back to back. The manifest records neither that the rows sit in slots nor where each slot ends, and it drops the request's reserve. The list file the layout is read from is not treated as an input: the dependency file omits it, and the outputs are not guarded against replacing it. Manifests need to describe kept layouts faithfully, and build tools need to rebuild when that source list changes.

Today `manifestCompanion` takes, besides the list and its folder, only the manifest path and the fill byte. The `Manifest` it builds has the front offset, the info table, the image size and CRC, the alignment and the fill. Each row carries its name, size, address and CRC. That is fine while the list lays rows out back to back. But `EntryList` can now be placed: rows at planned addresses, in any order, each with a slot end. The manifest cannot say so. It should set `slots` from `list.isPlaced()` and give each row its `slotEnds()[row]`, with 0 when the list is not placed. It should also carry `request.reserve`, which the manifest so far leaves out.

Rather than add two more scalar parameters, I pass the whole `MergeRequest` to `manifestCompanion`, as `depfileCompanion` already does. The lambda must not hold a reference to the request. So I capture `fill` and `reserve` by value in init-captures, keep `&list` as before, and pick the path from `request.manifest`. The row CRCs still index `image.rowCrcs[row]` in row order. That holds even for placed lists, because the writer now fills `rowCrcs` by row index while it walks the rows in address order.

The second gap is the input set. `writerOptions` sets `merge.filesRead = request.alsoRead`, and the depfile lambda captures the same `alsoRead`. With `layoutFrom` set, the merge also reads that list file, and neither place knows about it. I could append it in each place. Instead I add one exported `filesReadBy(request)` that returns `alsoRead` plus `layoutFrom` when it is not empty. Both `filesRead` (which protects inputs from being overwritten by outputs) and the depfile inputs then come from it, and the two cannot drift apart. Other callers, such as the failure reporting or the planner, may want the same set, which is why it sits in the header. I still need to check whether anything else reads `alsoRead` directly and should switch over.

For `keepLayout`, the list read is the list output itself, so nothing is added there. Adding it would make the list output look like an input it may not replace. The header comment should say this. An empty `layoutFrom` adds nothing.

Tests should pin down four things. A manifest from a placed layout marks slots and gives per-row slot ends in row order, even when rows are out of address order. A non-placed manifest gives zero slot ends, and `reserve` round-trips. The depfile names the `layoutFrom` file. An output path equal to `layoutFrom` is refused like any other file that was read.